Each parameter's identity is spelled out in several separate places. There are named id constants, the document writer's attribute list, and the parameter layout, and they can drift apart. The state document's attribute order and names should follow one parameter table so that adding or renaming a parameter happens in a single spot. Saved documents must keep reading and writing as they do today, including older ones. The state-document tests that name parameter ids (bypass gains, palette biases) need to keep working against the new way ids are looked up.

Today the tests in this file reach parameters through individual constants such as ids::bypassNoteGains, ids::darkPaletteBias and ids::lightPaletteBias. They hand these to getParameter and getRawParameterValue. The writer sets each attribute by hand in a fixed order. Once the ids come from a table indexed by position, those named constants go away, and the ids are obtained as ids::at (ids::pos::X), which probably returns a juce::String reference rather than a const char*.

In this test I only change how the ids are spelled. The loop over the three ids now builds its initializer list from ids::at calls. That probably deduces to juce::String, which still streams into the gtest message with << id. The getParameter and getRawParameterValue calls accept a String the same way they accepted the literal. The expectations stay exactly as they are. bypassNoteGains set to 1.0 survives the round trip. The palette biases come back as 0.61 and 0.12. The host values match. A document without these attributes leaves bypass off, the dark bias mirror at 0.235, and the raw dark bias parameter at 0.27.

Those older-document expectations matter most. They confirm that moving to a table-driven writer and reader doesn't change what happens to absent attributes. The round-trip test above, which checks bit-exact and stable output, guards the attribute order against the interleaving of arpSeed, rateFormat, currentPresetName and linkLeakRecurrence. Other test files that use the old constants, such as the accent pattern, undo and construction tests, need the same respelling. The undo lambda's parameter type also has to become const juce::String&.